When a script's actions go wrong for an endpoint, the endpoint's own log tells it badly, or not at all. If a batch can't be read at all, or an action ends the run with status 1, the error goes to standard error but never reaches the endpoint's window or saved log. When the rest of a batch is dropped, the error does reach the log, but it is filed as a warning, so a saved log calls it "warning". Every script error that concerns an endpoint should appear in that endpoint's log as an error. In the saved JSON, its event should be "error" and its text should match the error objects of a headless run.

Today `reportDropped` has two paths. When the whole batch fails (action 0), it fills in `place.endpoint` and calls `ScriptOutput::instance().error`, and that is all, so the endpoint never hears about it. When a later action fails, it looks up the concerned endpoint, first by the failed action's SOCKET and then by the batch's endpoint, and holds it in a `QPointer` because the report's listeners may close it. If `error` reports a new line rather than a counted repeat, it appends an extra record with "error: " in front. That record is filed as `LineKind::Warning`, so the window, the line writer and the saved log all treat it as a warning. The fatal path in `carryOut` behaves like action 0: it writes to standard error only.

I want one small helper in the anonymous namespace that all three sites call. It takes the line, the place and the concerned endpoint. It takes the `QPointer` before calling `error`, returns early on a repeat, and otherwise appends an extra record of a new `LineKind::Error`. Keeping the guard inside the helper means the two sites that never held one get the same protection against an endpoint closed by a listener. `reportDropped` can then go back to a plain pointer for its lookup. At the other two sites the endpoint comes from `m_registry.findByName(batch.endpoint)`, with nullptr when the name is empty, and the helper then writes to standard error only.

A new kind has to be handled wherever kinds are switched on. The saved log's JSON needs the event name "error", and its text should lose the "error: " prefix so it matches a headless run's error objects, while the pane line keeps the prefix. The kind count in the index/filter code has to grow. The colour and show-bit code should treat errors like notices and warnings. `LineLog::watch` must skip errors as it already skips warnings, so nothing is written to standard error twice. Any other switch over `LineKind` probably needs a look too.

Tests should check these records. The "Null Remote Address" case should now be an Error record with the "error" event. A new case should make a batch unreadable, for instance by making json2str throw during b's OnRead, and expect an extra Error record on b starting "error: OnRead of b: " and kept out of the pane. Each case's saved JSON line should carry the expected event. The line-text test should cover an Error line whose JSON text has the prefix stripped.